When a hand-started run targets a destination that looks like an unplugged drive, the confirmation opens with technical jargon about file systems and mirrors and offers bare Yes/No buttons. It should first say plainly that the backup drive isn't plugged in, give the technical reason after, and name its buttons for what they do: run anyway or cancel.

Today RunDriver::RunQueuedTasks calls ui.AskDefaultNo with the driveRow text, the destination, a "mirror anyway?" line and MirrorPair. MainWindow::AskDefaultNo shows a YesNo box with defaultNo set. A user who doesn't know what a file system or a mirror is can't decide from that. I'll reorder the message so a plain sentence from a new language row comes first, then the driveRow reason and the pair. The buttons should read from two more rows, one for running anyway and one for cancelling. Rather than change AskDefaultNo for every caller, I'll add a virtual AskWithActions on UserInterface. Its default falls back to AskDefaultNo, so other front ends keep working.

The MainWindow override builds the same Alarmed, default-No BoxRequest, sets yesCaption and noCaption, and plays the exclamation sound. Whether boxes_ honours those captions still needs a look. A terminal can only take y/n, so there the yes action is appended as a question and No stays the default. The DriveGuard test should check that the plain sentence comes before the file-system reason, that the run-anyway question appears, and that an empty answer writes nothing.